Sorting string lists of paths is slow. Every job sorts lists of tens of thousands of paths in the locale-aware text order, through both StringList::Sort and the bulk AddStrings path, and each sort collates every pair it compares. In the C locale with plain ASCII paths this is far more work than needed. These sorts should be much faster. The order must stay exactly as it is now, equal texts must keep their given order, and lists that are already sorted should cost almost nothing.

Today StringList::Sort and AddStrings each call std::stable_sort with a comparator that calls CompareText on every pair. CompareText goes through the cached collator, so a sort of n paths pays for about n log n collations, and it pays that even when the list is already in order. The case worth targeting is the C locale, where CompareTextFoldsCase is true. There, for two all-ASCII texts, CompareText orders them as the bytes of their lowercased forms do, and a shorter text comes first when it is a prefix of the other. I'll add SortTexts next to CompareText. It first does one is_sorted pass and returns if the list is already in order. If the locale is C and every text is ASCII, it folds each text once into a single shared byte buffer and stable-sorts small index records with memcmp plus a length tiebreak. Then it moves the strings into place. In every other case it falls back to the old stable_sort. I considered collator sort keys, but building a key per name still costs far more than folding ASCII bytes.

Stability matters. Equal-folding names such as "Ab" and "aB" must keep their order, because AddStrings relies on the first added one staying. Both callers switch to SortTexts. The test should add batches with prefixes, backslashes next to digits and underscores, names that differ only in case, a non-ASCII name that forces the fallback, and a long batch in falling order. It should check that the bulk add still matches adding the names one by one.